When a process writing a plist is killed after it creates its temporary file and before it renames that file over the target, the temporary file stays in the folder for good. Examples are ".comments.plist.Ab12Cd". These hidden files pile up over time. A later successful write of the same file should clear out its own leftovers. It must not touch a temporary that another writer may still be filling, nor anything belonging to other files or not shaped like one of our temporaries.

Today writeXML writes into a temporary beside the target, closes it, renames it over the target, and unlinks the temporary only when something fails. A process killed partway never reaches the unlink, so nothing ever removes its temporary. The simplest point to tidy up is right after a successful rename. The folder is known there, and so is the target's file name, which is the symlink's destination if the path is a link. I'll put this in a separate static function taking the folder and the file name, so it can be reasoned about and called on its own.

The matching has to be narrow. A name qualifies only if it starts with "." plus the file name plus "." and has exactly six characters after that, as the random suffix of the temporary does. That keeps out other files' temporaries, the visible "comments.plist.Ab12Cd" and longer names like ".comments.plist.toolong". Only regular files that are not symlinks get removed, so a directory with a matching name stays. Age is the guard against concurrent writers: only entries last written more than an hour ago go. A fresh one may belong to a write in progress elsewhere. Every filesystem call uses error_code, because cleanup must never fail or throw from a write that has already succeeded.

The test should create a mix of names: two old matching ones, a fresh matching one, a too-long name, one without the leading dot, another file's temporary, and an old matching directory. After a write, exactly the two old matches should be gone and everything else should remain.